In the record window with two splits, the test only covers the case where the right split needs a horizontal scroll bar and the left one does not. When the window later becomes wide enough for every column, the scroll bar should disappear and both split viewports should have equal height again. A test should pin this down.

The test CtrlEndReachesTheOldestOfALongHistoryWithBothSplitsLevel already checks one state. split(1) shows its horizontal scroll bar, split(0) does not, and the two viewport heights still match. Nothing checks the reverse step. Once the window is widened enough that no column overflows, the scroll bar under split(1) should hide and the heights should line up again. If the height matching only reacts when the bar appears, or keeps a compensation once it goes away, the left split would stay shorter or taller than the right one.

I'll extend the same test rather than write a new one. The setup of a long history and the two-split window is already in place. I resize the frame to 6000 by 700, which is very wide and so safe even if columns grow. Hiding the scroll bar and recomputing the layout probably happen through deferred events, so I use QTest::qWaitFor with a 2000 ms bound for both conditions rather than checking right away. The test should pin down two things: split(1)'s horizontal scroll bar becomes invisible, and split(0)'s and split(1)'s viewport heights become equal.